Some files import wrong or are read wrong. Sound stored as floating point that legitimately goes far past full scale is thrown away as damage, leaving silence. Matroska recordings written through a pipe state no length, so where such a file is cut off, nothing says where its tracks end. When a track ends cleanly before a cut elsewhere in the file, it should keep its own end. Seeking near a hole in the pictures that no key picture closes decodes on to the track's end over and over, and cannot be called off. Each of these files should import and play as long as it really lasts.

Today `receive` drops any sound frame for which `impossibleSound` is true. That check walks float and double samples and fires on `!(abs(v) <= kLoudestSample)`, so it treats NaN and anything past 16 times full scale the same way. That is right for the garbage a decoder hands out after it refuses damaged bytes; some AAC decoding then produces values dozens of times full scale. It is wrong for a 32-bit float file that simply holds loud sound. Such a file decodes without any error, yet today it is silenced.

I want to keep the sample walk but make it report two things, which I'll call `SampleReach`. The first is whether a value is not finite; infinity is no sound either, so it counts with NaN. The second is whether a value lies past `kLoudestSample`. A non-finite sample is always damage. Loudness is damage only in the decoder's aftermath. To judge that, the decoder has to remember the presentation time of the last packet sent (`sentAt_`) and of the packet that was current at the last refusal (`refusedAt_`). Both reset to NaN on a seek. A loud frame counts as damage when its best-effort timestamp, or else its pts, falls no later than `kDamageAftermath` (half a second) after `refusedAt_`. With no refusal since the seek, loud sound is kept. A loud frame with no time at all after a refusal I'll treat as damage, since there is no way to clear it. This lives in `damagedSound`, which also returns false for anything that isn't audio. Integer sample formats stay unchecked, as they are now.

I considered simply raising the threshold instead. That would still reject real float sound at any fixed bound and would still let moderate garbage through, so tying the judgement to an actual refusal is the honest signal.

The second strand is `cutOffAt`. It currently documents that nothing is reported where the file states no end. A piped Matroska recording has no length, no index and no sizes, so a cut-off one would report nothing. It should be treated like Matroska that states only its whole length: a track ends early when its reading met the file's end inside damaged or missing bytes. A track whose packets ended cleanly while the other tracks went on well past it is whole, even though the damage lies further on. Deciding that requires reading afresh from that track's end, which is what `othersGoOnPast` is for.

The third strand is holes in the pictures. `mended_` marks holes whose end is known, and until then a seek decodes on to find that end. If no key picture ever closes the hole, that search runs to the track's end, and because the hole never gets marked, it runs again on every seek. So when `receive` finishes while `mending_` is set, I'll mark that hole mended: it runs to the track's end. A new `pursued_` flag per hole makes the seek decode on only once, even when the search is abandoned part way. `setInterrupt` on the decoder lets that search stop between frames. The source's own `setInterrupt` must forward to the decoder, and its comment should mention the extra decoding. I also need `<functional>`.

For tests, I'll add a helper that codes arbitrary sound and one that writes piped Matroska. The cases to cover:
- AAC and MP3 whose bit rate grows after a quiet start import at about ten seconds rather than the minutes FFmpeg guesses.
- A whole live Matroska file lasts about eight seconds; a truncated one ends in the cut range.
- A file whose sound ends at three seconds and is then cut in the picture keeps the sound's own end, both with a stated length and through a pipe.
- A float file with loud samples keeps them.